Terminals currently have to guess what a received picture is for from its six numbers, and the welcome tells them nothing about how soon the server drops a quiet connection. The protocol is moving to version 2: pictures say what they are for, and the welcome carries the idle timeout. The terminal side has to keep up. It should accept only a welcome of its own protocol version and warn on any other instead of answering it. Each picture's purpose should appear in the picture line shown to the user and in the pictures log.

Today `Terminal::handle` for a `wire::Welcome` answers with a 392 response when the model is 2 or higher. It answers with nothing for lower models and passes the Welcome through as an event. I see nothing in the current expectations about the version, and the test simply builds its Welcome with version 1, the old protocol version. Pictures go through `PictureStore`, which writes numbered files such as 0001-0.bmp and 0003-3.bin. For each picture it appends one line to pictures.log: the file name, then width, height, index, loop, pause, flag and byte count. A numbers-only picture is logged with "-" as its name. `lines::picture` renders the same information for display.

The need comes from the wire side. `Picture` gains a `PictureKind` (Instant, UploadBegin, UploadClear, UploadPicture, UploadEnd), and the header comment says the terminal acts on the kind rather than on the six numbers. `Welcome` gains `idleTimeoutMs`, and `kProtocolVersion` becomes 2. Both frames change layout. The picture payload gets a kind byte ahead of the numbers, and the welcome grows by four bytes. A terminal speaking version 2 that takes a welcome from a differently versioned peer at face value would misread the frames that follow.

So the terminal should check the welcome's version against `wire::kProtocolVersion`. On a mismatch it sends no frame at all, not even the 392 that a model-2 terminal would otherwise send, and it emits a `Warning` event. I prefer this to quietly accepting or partially handling the old layout. Decoding with the wrong layout gives garbage, and a warning tells the operator why nothing else happens. Not answering also keeps the terminal from talking to a peer it cannot understand.

For pictures, I record the kind and keep deriving nothing from the numbers. In pictures.log the kind goes at the end of each line, spelled upload-begin, upload-clear and so on, so the existing columns keep their positions for anything reading them. In the display line it goes right after the file name, where a reader looks first. A numbers-only UploadClear still logs "-" with its numbers and a byte count of 0, now followed by upload-clear. The numbering across runs into the same folder should continue exactly as before.

Beyond this test, several other places need to change. The encoder and decoder need the new fields and the version check data. `lines::picture` and the store's log writer need the kind names. docs/protocol.md needs to describe the new layouts. The wire tests need their byte layouts and the malformed-picture cases updated for the extra leading byte. I still need to look at whether the terminal should also use `idleTimeoutMs` to pace its keep-alives. The struct comment suggests keeping alive within a third of the timeout, but that is probably separate from this test.

The tests should pin down several things. For every model, a welcome with `kProtocolVersion` behaves as before: 392 only from model 2 up, and exactly one event carrying socket 17. A welcome with version 1 yields no frames and a `Warning` as its first event. The display line reads "picture: 0003-3.bin upload-picture width 128 …". The four log lines each end with their kind name. The fourth file, stored by a fresh store in the same folder, is still named 0004-0.bmp.